Several benchmarks compare our code against a reference implementation, and each one carries its own private timing helper. The helpers are copies of each other, but they do not agree. Some measure thread CPU time and some wall-clock time. Some take the best of the rounds and others sum them. The round counts are hard-coded in different places.

The text-wrapping benchmark repeats this logic inline. I want every ratio benchmark to time both sides the same way: interleaved rounds, best of each, counted in thread CPU time. Then the ratios stay comparable across benchmarks and are not skewed by a busy machine.

In this file, BM_Wrap2000Units defines its own MeanSeconds. That helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and averages over the runs it is given. The benchmark calls it in 20 rounds of 200 calls, alternating between our WrapString and PlainGreedyWrap and keeping the minimum of each side. The JSON benchmark has a near-identical MeanSeconds plus a BestRounds with the 10-round count fixed inside it. The package-load benchmark used wall-clock time, and for one of its ratios it summed the rounds rather than taking the minimum. The shared need is a single helper that takes the round count, the calls per round, and the two callables, and returns the pair {ours, reference}. That helper goes in bench/BenchTiming.h as bench::BestOfRounds, which callers have to name.

I am putting the round count in as a parameter rather than keeping the JSON helper's fixed 10, because this file wants 20 rounds of 200 calls while JSON and package loading want 10 rounds of 5. The helper should alternate ours and reference within each round, so that any drift in machine load falls on both sides. Keeping the thread CPU clock preserves the existing behaviour of this file.

In this file, the lambdas and the numbers stay as they are: 20 rounds, 200 calls, width 300. The local MeanSeconds goes, and so do the includes the timing code pulled in: time.h, algorithm and chrono. I am also dropping the plain_lines counter. A test, or a glance at the output, should confirm three things: us, plain_us and vs_plain_loop are still reported, the ratio is ours over plain, and the helper returns per-call means rather than totals.